Rendering reports to PDF or to another paged device is slow on Linux/glibc systems. For each page, the PDF engine compresses through large temporary buffers. The allocator returns that memory to the OS and maps it again on the next page, and this costs more than drawing. Multi-page export should avoid that churn and get faster. Other platforms should behave as before.

Right now render() and writePdf() go straight into QPainter/QPdfWriter with default allocator settings. The engine compresses each page through buffers of roughly 16 MB and frees them all at once. glibc's dynamic mmap threshold and trim threshold slide as the program runs, so these blocks are probably being served by mmap or trimmed back to the system after every page. Each following page then has to fault the memory in again. Reusing a buffer or pooling in our own code won't help, because the allocations belong to Qt's engine. Tuning the allocator is the lever I actually have.

I'll set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, guarded by __GLIBC__. I'll run it once via std::call_once so concurrent exports don't race, and call it at the start of both entry points. Setting these values explicitly also stops glibc from adjusting the thresholds dynamically, which is acceptable. The downside is that up to 64 MB can stay resident after an export, a tradeoff I'm fine with. I also need to add <mutex> and <malloc.h>. A test can only check that a multi-page export still produces correct output, with perhaps a rough timing comparison.